The start of the program does not really create the shared edit menu of the data-entry windows. It only calls an optional hook that does nothing unless something sets it, so nothing owns that menu. The main window should create and own the menu, keep it hidden, and keep it alive as long as itself. It must exist before the other run forms are created and before the splash wait.

Today StartKestrova builds TFiche_Repertoire and then calls startHooks.CreateEditionMenu only if that hook is set. The edit menu is therefore not a real object. Its place in the order exists only as a test string, and nothing in the main window can reach it. I want the main window to own a TF_Edition, parented to itself so it dies with it. A CreateF_Edition method will build it once, guard against a second call and hide it. An F_Edition accessor lets the later forms and the tests get at it. The start calls CreateF_Edition directly, and the hook goes away. The rest of the start order stays in TStartHooks::CreateRunForms. I prefer a member of the main window to keeping the menu in the start's result or in another hook. The menu's lifetime is the main window's, and other windows will reach it through that window. While I am in the constructor I also add vertical padding to the tab style. That is a small visual fix that sits next to this work.

The test of run-form order has to change. Instead of recording strings, CreateRunForms should check, besides the open personal file, three things. The main window is not visible. F_Edition() is already non-null. The tick count shows only the start's reading and not the splash wait yet. After the start, the test checks that the hooks ran once and that the menu is not visible. Other places that set CreateEditionMenu probably need a look, since that field no longer exists.